On a till with a long sales history, every action on an open sale is slow: pricing a line, flipping it to a return, changing or deleting it, checking out, and opening a stored order in view mode. The delay grows with the size of the sales history, not with the size of the current sale. Picking a category on the sale screen also re-reads the catalogue every time, even one already shown. Cashiers need these actions to feel instant however old the database is, with the same results, stock effects and rollback handling as today.

Today every touch of a sale line goes through a `Writable<SaleItem>` cursor. The code positions it with `at(line.item)`, edits the record and calls `storeCurrent()`. `deleteLine` uses `removeCurrent()`, and `loadSaleOrder` reads each item with `readRecord<SaleItem>`. `rolledBack` asks a `vexalCursor<SaleItem>` whether `belongsToTable(l.item)`. Positioning a cursor on an id first proves that the id belongs to the SaleItem table. SaleItem holds every line ever sold, so that proof probably walks the whole table once per transaction. That is why the cost tracks the history, not the sale.

The check buys us nothing here. The ids in `lines_` are records this session inserted in the open transaction, or in view mode the lines of the stored order. We already know they are sale lines. I will add two private helpers, `lineRecord(id)` and `storeLine(id, item)`. `lineRecord` takes the read lock through `db_.acquireLock`, asserts `rowInBounds(id)` on a bare `vexalCursor<SaleItem>`, and fetches into a local `SaleItem` with `db_.fetchRecord` and the SaleItem descriptor. `storeLine` does the same bounds assertion and calls `db_.updateRecord`. I am keeping a cheap sanity check, a live row shaped like a sale line, so a stale id still fails loudly through `assertOrThrow`. Dropping the check entirely would not. I considered keeping the cursors and only caching the membership proof, but that leaks into the cursor layer. Every caller here already has the id, so plain record access is simpler.

The callers are `storeLinePrice`, the negative-quantity branch of `clickLine`, `deleteLine`, `changeLine`, the option pass in `checkout` and `loadSaleOrder`. They switch from a reference into a cursor to a value copy, then write it back with `storeLine`. `deleteLine` reads the item for its stock reversal, then removes the record with `db_.removeRecord`. Product cursors stay as they are; only sale lines are the problem. The header gains a forward declaration of `SaleItem` and the two helper declarations.

`rolledBack` needs care. It decides whether lines vanished with the rollback, and it must keep doing that with `rowInBounds` instead of `belongsToTable`. I still need to confirm that `rowInBounds` reports a rolled-back insert as out of bounds or dead. If it does not, the session would keep ids of records that no longer exist. `storeLine` takes no explicit lock; I assume `updateRecord` takes the write lock itself, but that deserves a look.

For categories, `selectCategory` rebuilds hot and cold cells with `itemCells` on every click. The sale screen's windows are modal, so the catalogue cannot change while it is open. I will memoise the two grids in a map keyed by mode and category id, which needs `<map>` and `<utility>` in the header. The order inside `hot_` must stay the same. The options-mode `kClearOptions` cell is pushed first, then the category's hot cells are appended. `cold_` becomes a copy of the cached cold grid instead of an append. I should check that `cold_` is already emptied earlier in the function, so the change does not alter what is shown. The cache lives in the session, so it lasts as long as the screen does.

Tests should pin the following. A sale built on top of a large SaleItem history prices, returns, changes, deletes and checks out with the same stored price, quantity, option and stock as before. Deleting a line removes its record. Viewing a stored order loads the same lines. After a rollback, lines inserted in the transaction are still reported gone. Selecting the same category twice yields identical hot and cold grids, with the clear-options cell still leading in options mode.